Lesson handouts are written as a single PDF, and today that forces every page's content to be built and held in memory before anything is written, so a booklet's memory grows with its length. Pages should instead be written one at a time, so that a long handout costs about as much as one page. A handout also wants a title page that has text but no drawing. Today such a page would still reserve space and a gap for a drawing. A long heading is also cut short with an ellipsis when it should wrap onto as many lines as it needs.

Right now `write_worksheets_pdf` takes a whole `std::vector<Worksheet>`. It opens a `QPdfWriter` and a `QPainter`, then paints each sheet with a `newPage()` between them. The caller has to build every page's worksheet before the first one is drawn. For a lesson handout that means replaying every step and holding all the results at once. I want the pages streamed. So I'll turn it into a small `WorksheetPdf` class that owns the writer and painter through `unique_ptr`, keeping the Qt headers out of the header file. It gets `add_page(sheet)` and `finish()`.

The painter should begin lazily on the first `add_page` and call `newPage()` for each page after that. An `ok_` flag makes a single failure stick. Then `finish()` can report that a page failed to write even when the caller ignored it. `finish()` also returns false when no page was ever added, since an empty document is not a success. The destructor ends the painter if it is still active, so an abandoned document still closes cleanly. The page size in points gets computed once in the constructor. A test should pin down that an empty finish is false, and that several pages come out as that many PDF pages.

The heading is the second problem. Today it goes through `elidedText` to one line. Everything below it uses `content.top() + heading.line()`: the body top in `layout_worksheet`, and the rule position in `paint_worksheet`. The side panel already wraps its text with `add_text_rows`. Rather than write a second wrapper, I'll give that function a style parameter, defaulting to `Text`, and pick the font with `font_of`. The heading's rows then get placed line by line from the content's top. I'll record the bottom in a new `WorksheetLayout::heading_bottom`, and both the body and the rule hang from it. Because the painter now reads the layout instead of redoing the font metrics, the two can't drift apart. If the heading is empty, no rows come out. I still want one heading line of space so a blank heading keeps the page's proportions, so I add one line in that case.

Third, a page with no drawing. Currently `drawing` falls back to 1×1 and `text_gap` is always reserved. The candidate is also rejected unless `room > 0`, and the scale is computed from that placeholder. For a title page I want the texts right under the heading. So when `sheet.drawing.shown()` is false, the gap becomes zero and the scale zero. The check becomes `room < 0` always rejects, but `room == 0` only rejects when there is a drawing, because texts that exactly fill the body are fine without one.

In the selection loop, the `drawing_share` test makes no sense without a drawing. So the first candidate that fits is chosen, which keeps the existing preference for larger type and fewer columns. `texts_top` uses the same zero gap. The drawing rect then ends up with an empty size at `body_top`, and the header comment should say it is empty on such a page.

Tests should check three things. A heading wider than the content wraps into two or more `Heading` texts, and `heading_bottom` moves down by that many lines. A drawing-less sheet puts its first text at `heading_bottom + heading_gap` with an empty drawing rect. Existing single-line layouts stay unchanged. The callers of `write_worksheets_pdf`, probably the handout writer, still need a look so they can move to adding pages as they're produced.